The log report a split writes is always in English, whatever language the user has chosen for the window. This covers the source and output headings, the per-kind counts, the lines for unreadable items and items without a destination folder, and the reason an incomplete split stopped. The status line and the "split did not complete" dialog are English-only too. A user running the program in French, German or Japanese gets a report that does not match the rest of the interface. The report's labels should come from the chosen display language. English output must stay character for character what it is now.

Today the report functions, SplitSummaryText, SizeSplitHeading and NotWrittenLines, build their text from fixed English labels. They take only paths, counts, the tally and a failure string. In SplitPstFile, the engine also writes a hard-coded "Splitting PST file … ...." status text, fixed failure reasons such as "the source file could not be opened", and a dialog titled with a kProductName constant. None of this goes through the string catalog, so it cannot be translated.

The engine already holds a UiPort as `ui`, which it uses for status text, progress and log appends. That port is the natural owner of the language. The fix is to hand the port to each report function, so a label is looked up through the port's Text by string id instead of being written inline. I prefer passing the port explicitly over having the report functions reach for a global catalog. The port is what the engine is already tested through, and a headless port keeps the tests free of the GUI. In SplitPstFile the literals become UiText calls with sid constants, and paths or reasons are passed as arguments. kProductName goes away in favour of sid::ProductName.

Some things stay as they are. OutputLine and ReportSeparator carry no words, so they keep their signatures. The tab and CRLF layout has to survive untouched, because only the label text changes. NotWrittenLines must still return an empty string when nothing was lost and there is no failure. The failure reason is itself now a translated string, so the "Split incomplete:" line ends up fully localised.

The header comment should say that labels are in the port's language. Every caller of the three functions needs the port added. The catalog-coverage test has to learn that split, scan, writers and app/state now name string ids, so its folder list and its call patterns need to take in UiText(ui, N) and Text(N). Its exclusion probably moves to the engine's string table file. The catalogs need the new ids, and that is worth checking for each language.

The existing SplitReport tests should pass a HeadlessUiPort and keep their exact English expectations. That pins down that English output is unchanged. I also want a test with a port whose Text returns "[id]". It shows that every visible label comes from the port and pins each label to its id: 144 and 145 for the source and output headings, 150 and 151 for the totals, 152 and 153 for the per-kind breakdown, 154 for the line of mail written, 21209 for unreadable items and 21208 for the incomplete-split line. The punctuation and paths around those labels must still match exactly.